In the moon-phase strip above the calendar, hovering a day's moon shows its time underneath, but the strip is not tall enough for it. The bottom of the time text is cut off, or runs into whatever sits below, at ordinary font sizes. The strip should ask for enough height that the time shows in full under the pictures, with a small margin below, and it should keep doing so when the font size changes. Nothing else about how the strip is drawn should change.

Today `PhaseStrip::sizeHint` asks for a height of `unit * 5 / 2`, where `unit` is the font height as an int. That is two and a half font heights, rounded down by the integer division. `paintEvent`, however, places the hover time in a rectangle that starts at `topRow + moonSide + unit * 0.15` and is `unit * 1.1` tall. With `topRow` at 0.2 units and `moonSide` at 1.45 units, the rectangle's bottom lands at 2.9 font heights. That is well past the 2.5 the widget requests. `minimumSizeHint` just returns `sizeHint`, so the layout has no reason to give the strip more room, and the time text is clipped. The cause is that the hint and the painting each carry their own magic numbers and have drifted apart.

I don't want to swap one hand-picked fraction for another, such as three units, because that would drift the same way the next time someone adjusts the moon size or the gap. I'll lift the proportions (top row, moon side, time gap, time height) into named constants in the anonymous namespace. I'll also give the time's rectangle its own method, `TimeRect(int j)`, built from those constants the same way `SlotRect` is built. `paintEvent` will draw the time into `TimeRect(j)`, and `sizeHint` will use `TimeRect(1).bottom()` plus one more top-row margin, rounded up with `std::ceil`, which needs `<cmath>`. Then the hint follows the layout by construction. With the current numbers it comes to about 3.1 font heights.

There are edge cases to check. `TimeRect` computes its left edge and width from `width()`, which may be zero or stale when `sizeHint` is first asked for. That doesn't matter, because only the vertical bottom is used, and it depends only on the font height. Rounding up instead of truncating ensures a fractional bottom never loses its last pixel row. The width part of the hint stays `kSlots * unit * 4`.

While I'm in `paintEvent` I'll replace the local `moonSide` and `topRow` multipliers with the new constants so the panel and moon drawing use the same values as `TimeRect`. I'll drop the now-unused `below` rectangle. I'll also fix the stray indentation on the `timingMark` check and the doubled blank line. None of that changes what is drawn. The header needs a declaration for `TimeRect`, and it may as well be public or test-visible. Whatever lays the strip out, probably the month calendar's column layout, takes its height from the hint, so no caller should need to change. The enclosing window may grow a little taller, though, and any test that pins the window height will need a look.

A test should pin down that, for the strip at its size hint, the time rectangle of every slot lies inside the widget's rectangle. It should also check this under a larger font, so that the relation holds instead of one number happening to fit.